The Qt transfer window sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Small functions and if/else branches are squeezed onto one line. Switch cases sit flush with the switch, and access specifiers start at column zero. Include order differs from file to file. This makes diffs noisy and reviews harder. I want the window, its dialogs, its header and its test laid out in one consistent style that a formatter can reproduce, so that later changes show only real edits. Behaviour must not change at all.

The transfer window implementation works, but its layout drifts. The constructor signature puts `PortSettings store` on the first line and overruns the width. The same goes for the `make_unique<TransferController>` call, the `connect` of `overrideSettingsRequested`, the help check around `QDesktopServices::openUrl`, and the drag-enter condition. Several one-statement functions, such as `abortTransfer`, `chooseDownloadOptions`, `warning`, `setTitle` and `transferStarted`, are written on a single line. `setMenusEnabled` puts its if/else branches on the same line as their conditions, and the `case` labels in `programPortable` are not indented inside the switch.

The cause is simple: nothing enforces a style, so each edit follows whoever wrote it. Fixing the lines by hand would only last until the next edit. I would rather settle on rules a formatter applies: a fixed column limit, no short free-standing functions or short if bodies on one line, indented case labels, access specifiers offset by two spaces, and includes grouped with the file's own header first. Then I run the formatter over every file in this part of the tree, and it can be re-run at any time. That is why the header, the port dialog, the Qt dialogs and the window test move along with the window source, even where their content is untouched.

I considered reflowing only the worst offenders, but that leaves the other rules mixed and invites the next person to undo them. I also considered a wider column limit to reduce churn. But the long lines are exactly the ones hard to read side by side in review, so I accept the one-time reshuffle.

The edge cases are all about staying behaviour-neutral. Wrapping the `if (page.empty() || !QDesktopServices::openUrl(...))` condition must keep the short-circuit order, so the page is still checked before opening. The drag-enter condition must keep its `&&` chain intact. The if/else in `setMenusEnabled` must still pair the `else if` with the `enabled` test; since the bodies are single statements, splitting them onto separate lines without braces keeps that pairing. In the header, the trailing comments on `passTimer_` and `heartbeat_` only lose an extra space of alignment. In the test, moving `transfer_window.h` to the top is a real change in order. The new grouping also pulls `<unistd.h>` up next to `<gtest/gtest.h>`, and the move means the header must compile on its own, which is worth confirming. Includes that depend on each other's order would surface here as build errors.

Nothing else should need to change. No signals, slots or overrides are renamed, and the `Q_OBJECT` class keeps the same sections in the same order, so moc output is unaffected. The new refusal header for the dialogs will follow the same style from the start, with short free-standing functions such as `noRefusal` written across lines like the window's.

For testing, there is no new behaviour to pin down, so the existing window tests carry the weight. They cover the slot question, greyed menus with "&Abort" offered during a transfer, the title after success, and Open and drops. They must still build and pass unchanged apart from their own formatting. The useful new guard is that running the formatter over these files produces no further edits, which keeps the style from drifting again.